The iterative refinement keeps going after the answer has already settled, so it reports more steps than it needs. For example, the tenths system reports 3 steps and the 22-digit system reports 2. Once a further correction could not change the settled solution, refinement should stop and report the smaller count. The printed solutions and the "correctly rounded" verdict must stay the same.

Today the loop in refine computes the residual at the top of each pass, solves for the correction d and measures its size. It then applies d to x, and only afterwards checks whether x is settled and size is within kTailSettled. When it is, it calls residual.compute a second time on the new x before breaking, so judge has a residual that matches that x. A negligible correction therefore costs a step, an update and an extra residual computation, and earlier passes may also pay for a solve whose result could not matter.

I want to stop at two earlier points instead. First, straight after the top-of-loop residual: if x is settled, at least two steps are done, and previous times contraction is at most kTailSettled, the next correction would be negligible, so I skip the solve. I require two steps because contraction probably only means something once two correction sizes have been compared. Second, right after the size and contraction of the new d are known: if x is settled and size is at most kTailSettled, I break without applying d. In both cases x is unchanged since the residual r was computed, so judge receives a consistent pair. That makes the old post-update check and its extra residual computation unnecessary. The tests should pin the lower step counts, with the printed values unchanged.